When an ANSI file is opened and then saved, characters typed after loading that the ANSI code page cannot hold become '?' in one save path, so the user's text is silently lost. Saving should never lose typed text, and loading, saving and encoding detection should behave the same everywhere.

Right now TDCMemo::LoadFromBytes detects a UTF-8 BOM, plain UTF-8, or else decodes the bytes with the ANSI code page. SaveToFile writes them back with UnicodeToCodePage, and there characters the code page lacks turn into '?'. SourceEditor repeats the detection with its own ansi_ flag. It does no BOM handling, so a BOM file probably stays at the front of its text. When saving, it falls back to UTF-8 if the conversion reports loss. Two copies of this logic have already drifted apart.

I'll move the TTextEncoding enum and the decode and encode logic into one shared platform/TextEncoding.h. DecodeText returns the UTF-8 text and the encoding it detected. EncodeText falls back to UTF-8 when ANSI would lose characters. The memo header then includes this header instead of defining the enum, its SaveToFile comment gets updated, and SourceEditor keeps a full TTextEncoding instead of a bool. A test should load a code page 1252 file, save it and check the bytes are unchanged. Then it should append a character 1252 cannot hold, save again, and expect UTF-8 bytes.